When a song is dropped because one of its pointers leads outside the file, the info listing lumps the song's points record and block list into one 20-byte unreached run at byte 100. That run covers the bytes the reader actually parsed and also the block list's end, which reading never reached. Users inspecting a damaged file need to see where parsing stopped, so these two spans should be listed as separate unreached runs, in both text and JSON output.

Right now, unreached space for a dropped song seems to be worked out from the song's structures as they would be if the file were sound: points record and the whole block list, run together from byte 100 for 20 bytes. But this song is dropped because reading hit a pointer that leads outside the file, so the block list was probably only read partway. Calling the whole 20 bytes one stretch hides where reading stopped. I want the bytes the reader really consumed (points record and list up to where it stopped) kept apart from the list's remaining bytes. In this test that should be 18 bytes at byte 100 and 2 bytes at byte 118. I'd rather split the run at the real stopping point than rebuild the list's length after the fact, because the stopping point is what tells someone looking at a damaged file where the damage starts.

The data record run (13 bytes at 73, counted from its first nonzero byte) and the second block's 1000 bytes at 720 should stay as they are. So should the credits.ay listing and the warning text. The test comment needs rewording to say "as far as they were read" plus the list's end. The JSON expectation must show the same split, with both entries still carrying a null text, so it's clear the text and JSON outputs come from the same region list. Adjacent regions must not be merged again on output, or the split is lost.